The two DPI level editors for the sensor (the sensor page's editor and the second, one-row-per-level form) each keep their own copy of the level count list: its filling, signal blocking, current level, level count, per-level colours, title and combo box skinning. The skinning code is identical, character for character, and the count-change handling is near identical, so a fix in one is easily missed in the other. Both editors should share this part so it behaves the same in each, while the pages that fill them keep working unchanged.

Today SensorDPI and SensorDPIB both derive from QFrame, and each declares the same count-list interface: BlockCountSignals, ClearCountItems, InsertCountItem, SetCountIndex, SetCurrentLevel, SetLevelCount and SetTitle. Each also holds the same state: currentLevel, levelCount, levelColours[8], sliderArmed and previousLevel. Both applySkin bodies build the same long QComboBox style sheet from pictureDir and the Combox colour options, then attach a styled QListView with five visible items. on_ChooseEvent_currentIndexChanged ignores -1 (which comes from a list the program emptied) and records previousLevel when the page is not refreshing. That logic is copied too.

I'll move all of that into a shared base class, DpiLevelEditor, that both editors inherit. Each constructor hands its ChooseEvent combo and label to the base through takeCountList, and applySkin calls skinCountList(pictureDir). Only the parts that really differ stay virtual. ShowLevels draws differently (buttons plus bars, or rows of check boxes), so it becomes an override. Shifting levels when the count changes touches different widgets, so each editor overrides tradeLevels(current, last, store) and does the image write through the store callback. I'd rather use inheritance than a helper object, because the pages call these methods on the editor directly and should not have to change. Both headers drop QFrame; the base probably includes <functional> for the callback type.

Tests should check four things. A -1 index from clearing the list is still ignored. previousLevel is recorded only while SensorPageRefreshing is false. The current level stays in range when the count shrinks. The combo looks the same in both editors.